Several checkout tests depend on fixed sleeps and hand-picked millisecond limits, so they are flaky on slow or busy machines. One kind is a "sent twice, journalled once" check: it sleeps 300 ms after the duplicate late reply and then counts rows. It can pass without the duplicate ever having been read. Other waits use their own 1000 or 2000 ms limits. The tests should only assert once the duplicate has actually been received and handled. Every wait limit should come from the one shared project-wide value, so that timing is tuned in one place.

Today, in ALateAnswerIsJournalledOnceAndTheStaffAlerted, the test sends the late "$04,8,0,3000,..." reply, waits until cashRows() has two rows, and sends the same reply again. It then calls QTest::qWait(300) and asserts that there are still two rows. That check is weak. If the second line has not been read within 300 ms, the row count is trivially still two and the test passes without exercising de-duplication. On a fast machine it works by luck; on a slow one it proves nothing.

What I can observe is CashLinkState.CASH_MACHINE_RECV_DATA, which holds the data received from the machine. I clear it just before the second send, then waitUntil it is non-empty. At that point the duplicate has arrived, and probably been handled, because the comment "read and handled" assumes the handler runs in the same step that fills the buffer. Only after that do I check the rows. The same pattern goes into the dialog test and the dispense test, so the three duplicate checks behave alike. I prefer this to a longer sleep, which would still be a guess and would slow every run. Clearing the buffer matters: the first late reply has already filled it, so without the clear the wait would pass at once.

The other waits in this file use literal limits. NotesTakenAfterTheLastCountBeforeARestartAreGivenBack waits 2000 ms for two server lines. OutputsCutOffByAKillRunAtTheStartKitchenFirst waits 1000 ms for a kitchen frame. Both switch to int(kWaitLimit.count()), which matches the other test files moving to the same shared constant. In the kitchen case the return value is still ignored, and the EXPECT that follows compares the frame presence with whether KitPrn ran. A longer limit only makes the positive case more dependable. The negative case ends at once, because the predicate is true when the kitchen did not run.

What the tests should still pin down: after the second identical late reply has been received, there are exactly two cash rows, and the second row starts with "3|3000|0|3|". The restart test should still see exactly "$05,0" then "$04,1,5000", and the intent should still be DONE with payback=5000.